The ORF command reads a genome-sized record from a plain file slowly: the sequence string keeps reallocating and copying as it grows, and it takes a page fault per small page. Restriction search already avoids this. The ORF path should read large records the same way, without duplicating that setup.

In the restriction command, the setup sits inline in the read loop. It reserves `record.sequence` to the file's stored size when the input is uncompressed and its size is above zero and below 1 << 32, then asks `platform::preferHugePages` for that buffer. The ORF loop does no such thing, and its `cleanedDna` moves the sequence out into a new string. So any room reserved up front would be lost after the first record. I will move the reservation into a shared function in this records file, declared in its header next to `readWholeInput`. Both commands then call it once per input. Restriction search still sizes its `letters` buffer from the capacity that comes back.

The bounds must stay exactly the same. Nothing is reserved for compressed input, for standard input, or for a size of 4 GiB or more. There the string just grows as it reads. The ORF clean-up has to work in place so the capacity carries over to the next record. That means `writeRecord` takes a `string_view`. A non-ASCII record still gets reassigned from `cleanText`. A test should check that several-record files and compressed inputs still give identical output.